The library is getting an opt-in `check()` on the log-concave sampler that probes h at extra points and throws `ars::NotLogConcave` when the density is outside the class. The Gibbs benchmark cannot yet show what that costs per update, or what it buys. I want it to report the extra evaluations of h per update when `check()` runs on every update of the log-concave conditionals, for both fresh and warm-reset samplers. I also want it to show, on a density outside the class such as the Cauchy, how often errors are raised with and without the check, and how often silent draws land far out. The documented cost figure should rest on this.

Today `fresh` builds a new `LogConcaveSampler` per update, started at the chain's state. `warm` reuses one sampler through `warmReset`. Both then draw once and add `s.counts().evaluations` to a `Tally`, which reports the mean and the worst single update. In `main`, each workload registers fresh, warm, optionally `unuran_ars` and slice, and all of them get a fixed iteration count when `updates` is positive. Nothing here runs the class check, so I have no measured number for its price. The header comment for `check()` wants to quote one: some 7 more evaluations per Gibbs update for the default 8 points.

The cheapest honest comparison is the same loop with one extra call. So I add a `bool checked` parameter to `fresh` and `warm` and call `s.check()` right after construction or `warmReset`, before `sample`. The counts cover evaluations since construction or reset, so the check's probes should land in the same tally. It is worth confirming that `evaluate` inside `Core::check` bumps that counter. Then the checked mode's h minus the plain mode's h is exactly the cost, net of whatever the refined envelope saves the draw. Writing separate functions would duplicate the loop and risk the two drifting apart.

I register the checked variants only for the log-concave families, and I pick them by the name pattern: longer than two characters with `'_'` at index 1. I need to look over the workload names to be sure exactly the four families match. A workload outside the class would make `check()` throw, and that would abort the benchmark instead of measuring anything. The checked benchmarks go into `added`, so they get the same `Iterations(updates)` as the rest.

To show what the check catches, I add `cauchyOneDraw`. It uses h = -log1p(t²) on the whole line, with a fresh sampler per update started at the previous state, in both unchecked and checked variants. Construction, check and draw all sit inside one try, because the unchecked sampler can also throw `NotLogConcave` on its own during construction or drawing. On a catch, the chain goes on from an exact `std::cauchy_distribution` draw, so later updates still start from plausible states. The counters are `caught` as a share of updates, and `far` as the share of silent draws with |y| > 10. For a true Cauchy that share would be 0.063, so a sampler that quietly misses the heavy tails shows a smaller `far`.

There is one edge case. In the checked run every update might be caught, leaving `silent` at zero, so `far` needs a guard against dividing by zero. I also need to confirm that `inf`, `<cmath>` and `<random>` are available in this file. The opening comment should mention the `*_checked` modes and `cauchy_one_draw`.

The benchmark is not a test, but the runs should bear out two things. The checked log-concave workloads must complete without throwing, which agrees with the generated-suite test where `check(16)` passes every log-concave density and the draws stay exact. And `caught` for `cauchy_one_draw/checked` should be clearly above the unchecked figure, while the checked h on the log-concave families should sit only a few evaluations above plain, in line with the header's claim.